The editor needs to keep a recovery copy of a level that is still being built. It has to be written even when some player slots have no start point yet. Today the level script always emits a start point for every slot up to the player count, including empty ones. That clutters the recovery copy with meaningless positions.

Right now writeLevel clamps the player count to the available slots. It then emits an addPoint "StartPos" line for every index below that count, using doc.player(i) whatever its state. That is fine for a real save, because the save path refuses to go on unless every start is present. A recovery copy is taken from an unfinished level, though, and there an empty slot, one whose label is empty, would still produce a start point. I want the writer to be able to skip those slots.

I'll add a liveStartsOnly parameter that defaults to false in the header, so existing callers and normal saves keep their exact output. When it is set, any slot with an empty label is skipped. The remaining starts keep their original index i in the name rather than being renumbered, so slots still map correctly when the copy is loaded back. The recovery-writing code in the editor will pass true. Tests should check that default output is unchanged, and that with the flag on an empty slot is dropped while later slots keep their StartPos numbers.